The baseline for the four-state absorb benchmark is not a fair comparison. It absorbs each chunk by hand, adding one block of lanes and then permuting, over and over. A real single-state absorb uses the library's own fast absorbing loop instead. This hand-written loop probably understates what single states can do, so the reported speedup of the four-state form looks better than it is. The baseline should absorb each of the four chunks in turn with the library's single-state absorbing loop, and the header comment should describe it accurately.

At present BM_Times4Absorb_Baseline walks each of the four chunks block by block. For every block it calls KeccakP1600_AddLanes with kRateLanes lanes and then KeccakP1600_Permute_12rounds. BM_Times4Absorb, by contrast, drives the four-state absorbing loop. So the baseline pays a function-call pair for each block, while the measured path runs a tight loop. The better single-state comparison is KeccakP1600_12rounds_FastLoop_Absorb, which takes the state, the lane count, the data pointer and a byte length. I'll call it once per chunk, passing states[j], kRateLanes, the chunk start at j * 8 * kChunkLanes, and a length of 8 * kChunkLanes bytes. It returns how many bytes it absorbed. I'll pass that value to benchmark::DoNotOptimize so the call can't be dropped, and keep ClobberMemory at the end of the loop.

Each chunk is 8 KiB and the rate is 168 bytes, which doesn't divide it evenly. The fast loop probably consumes only whole blocks and leaves the tail. The old loop was bounded by kChunkBlocks, which should give the same number of blocks, but I should check that kChunkBlocks is floor(chunk / rate) so the work still matches the four-state benchmark. The header comment also needs rewording to say the baseline runs the single-state absorbing loop on each chunk, one after another.